If the company name field in the main scale dialog contains a line break, saving on close could inject extra sections or keys into Option.ini, for example a fake Font/Name entry. Such a value should be refused with a single operator message, and nothing injected should be written.

The existing test for unwritable settings makes Option.ini a directory, then checks that closing ScaleMainDialog gives exactly one warning naming the file. I am extending that test to a second case. The dialog now needs its own scope so the first instance is gone before the second starts. Then I remove the directory, clear the recorder, and type "Shop\n[Font]\nName=x" into the company name edit, control 1011. A profile writer that puts the value in verbatim would produce a new [Font] section with a Name key. So the save path has to reject values containing line breaks and report it through the same message route. Silently stripping the newlines would hide the problem from the operator.

The test should pin down three things. There is exactly one message. The Type setting still reads "0". Profile::ReadText for Font/Name returns the "<missing>" default, so no injected key exists. The check probably belongs in the shared profile-writing code rather than in the dialog, so the MoreSettingsDialog case, which expects one report for all its failed keys, also works.